Startup of the main window does work it doesn't need to. The log window is hidden behind ten clicks on the notice icon, yet it is built every time the window is built, and its text view costs a font look-up at start. Also, while the window is shown it gets about sixty repaint requests a second. The hidden, empty menu bar still watches every one of the window's events. The startup cost and the per-event overhead should go. The log must still be collected from the start and must show correctly when opened.

Today the constructor creates the log_text_dialog before the QTextDocument and wires them together with set_document. The comment says why: children are deleted in creation order, and the dialog must not outlive the document it shows. The document has to exist from the start, because it collects log lines the whole time. The dialog does not. Only on_notice_icon_clicked ever shows it, and only after log_clicks reaches log_clicks_to_open.

So I'll build the dialog lazily in on_notice_icon_clicked, on the first opening, and call set_document(log_doc) there. Later openings reuse it. Building it later reverses the creation order: as a child made after log_doc, it would be deleted after the document. To keep the old guarantee I'll delete log_dialog explicitly at the top of ~MainWindow. Deleting a null pointer is harmless if the log was never opened. Once deleted, the dialog removes itself from the children list, so there is no double delete.

The log_window() accessor can now return null, and its declaration needs a note saying so. The test that clicks nine times must allow a null window on the first round and check visibility only afterwards. The screenshot tool that grabs the dialog must open it the user's way, with ten clicks on the "laba" icon, before it asks for log_window(). The tests should pin down three things: the dialog does not exist before the tenth click, it appears on the tenth, and a second round of ten reopens it.

Separately, ui->menuBar is hidden and empty, yet it stays installed as an event filter on its window for Alt-key navigation. So it sees every event, including the frequent repaint requests. Calling removeEventFilter(ui->menuBar) after hiding it drops that cost. Nothing is lost, since there is nothing to navigate.